When several boards are flashed at once with a trace requested (by --trace or KELVO_TRACE), the flasher builds its shared trace in its own way. It re-stamps each driver's line and splices the board's serial into it by cutting the text at the first comma. The simulator opens the real cable and traces it in a separate, different way. The two programs should open and trace the real cable the same way. A trace shared by several boards should still name each line's board and read in time order, without rewriting lines after they are made.

Today main keeps a deque of LibFtdiDriver and a second deque of TracingDriver, plus a local SharedTrace. Each TracingDriver stamps "t" from its own making. SharedTrace then throws that stamp away: it finds the first comma, drops everything before it, and prepends a serial and a fresh "t" measured from program start, all under a mutex. This only works if "t" is always the first field. The time recorded is when the line reached the file, not when the call finished. The simulator repeats the LibFtdiDriver-plus-TracingDriver wiring with its own flush lambda, so the two programs can drift apart.

The cause is that TracingDriver cannot carry a serial or a shared starting point, so callers patch its output. I would rather let TracingDriver take an optional serial and a start time and build its TraceLine with them. Then a shared trace is just a writer that hands out one start, writes whole lines under a lock, and flushes. The cable and its optional tracing wrapper go into one noncopyable object that both programs use. Keeping SharedTrace and only moving it into a shared header would keep the string splicing, so I am not doing that.

In main, the trace becomes an optional writer that is made on the first board that asks for a path. Later boards reuse it even if they give a different path, as the file was reused before. Without a path, the cable returns the bare driver. The cables stay in a deque because the wrapper is noncopyable and the routines hold references into it. Emplacing at the back of a deque keeps those references valid. The writer's doc says nothing is written when the file cannot be opened. That matches the old silent ofstream and still needs a check against any caller that expects an error. The simulator's refusal line has to get the underlying LibFtdiDriver from the wrapper. Its resource-loader include also moves from app/ to resources/.

Tests should use TracingDriver over a fake inner driver with a serial and a chosen start. They should pin down that each line names the serial and that "t" counts from that start. A writer over a stringstream, fed from several threads, should yield only whole, newline-ended lines. Without a serial, lines should probably stay as they were.